Decoders reach straight into the receiver's program state. They read the address, status, payload bytes and signal level from there. To log a different status they even overwrite the status byte and restore it afterwards. Decoders should get the current frame's header as one value, so they no longer depend on the receiver's internals and can be tested on their own.

Today ProgramState keeps the header fields of the current frame as loose members: txAddress, statusByte, payloadBytes, signalLevel and messageLine. It also keeps value1 and value2 as a ReadingValue variant. Decoders take the whole Receiver and pull these fields out. The F1 logRow is the worst case. Its StatusOverride guard changes statusByte for the length of a log write, because the CSV writer reads the status from state. I am grouping the header into the Frame type from frames/Frame.h and holding one `frame` member. Decoders then receive that frame, plus an output interface that takes the status as an argument. This removes the temporary mutation entirely.

messageLine moves onto the receiver itself, since the output's showMessage writes it. Here ReadingValue and the variant include go away; I still need to check whether any other code uses that alias. The time texts stay in `time`, and the comment has to say that. Every reader of txAddress and statusByte needs updating: the repeat check, beginReading and the profile feed. The header tests should assert on frame.address, frame.status, frame.payload and frame.signalLevel. They should also check that the signal level is empty on UHF and that a wrapped VHF frame reads one position later.